Opening a folder with many files freezes the main window while it lists the directory, because the listing runs on the window's own thread. Folder listing should run in the background so the UI stays responsive, and the tests that open folders should still pass reliably.

Today clicking btOpenFolder lists the chosen directory synchronously. That is why tests like openFolderAddsVisibleFilesSorted and renameAndRestoreThroughButtons can check oldNames() straight after clickControl. Once the listing moves off the window's thread, the model fills in asynchronously. Those checks would then race the worker and fail at random. The window needs to expose whether a folder add is still in progress, and users of the test API will call it as isAddingFolders(). In each test I wait on that with QTRY_VERIFY, which keeps the event loop running so the result can be delivered back, before comparing the names. A fixed sleep or QTest::qWait would be slower and still flaky.

The dialog title check still follows the wait, and it should pass because the dialog runs before listing starts. Any other test that opens a folder and then reads the model needs the same wait; I still need to look for those. The tests must keep asserting the sorted, visible-only result and the folder(0) path with its trailing slash. That shows the background path keeps the old filtering, so the "sub" directory is skipped, and keeps the old ordering.